Three start-up cases go wrong today. First, if the first start is cut short, for example by a full disk, the starter profiles are never finished, because any later start treats the existing profiles folder as "already set up". Second, an installed copy started with no usable HOME quietly falls back to the root folder instead of telling the user. Third, the autostart entry may be read or written in places the XDG rule does not allow. Wanted: an unfinished starter set gets finished, a missing home is reported once, and the autostart entry lives only where XDG says.

Right now the starter set is copied only when the program folder has no Profiles folder. The existing test loops over a first and a later start. It expects tags.asc and the combo box items "/me" and "[Tag]" only on the first. That rule cannot tell a folder the user set up apart from one that a failed first start left half-filled. Once Profiles exists, the set is never finished. I want completion recorded explicitly: a marker in the program folder, written once the set is fully in place. With the marker present, a starter file the user deleted stays deleted. Without it, a later start finishes the job. I am turning the test into a data-driven one with three rows: first start, later start with the set unfinished, and later start with the set complete. In every row the marker must exist afterward and no message box may have been shown.

The location code has a second gap. BaseFolder takes an absolute XDG variable, and otherwise joins the fallback onto HOME, or onto "/" when HOME is missing or empty. So an installed program with no home would try to work under /.local/share. That is never what anyone means. I am splitting this into XdgBaseFolder, which returns nothing when neither the variable nor HOME is absolute, and a wrapper that throws DataLocationError with a single line that names the variable involved. main catches that error. Through a shared ReportStartFailure it prints the line on standard error with a "tagforge: " prefix and also shows it in a box for someone who started the program from a menu. The existing "cannot create directory" path goes through the same helper.

The process test for this copies the binary into root/usr/bin next to usr/share/tagforge, so it runs as installed. It removes HOME and XDG_DATA_HOME and points XDG_CONFIG_HOME at a folder that must never be created. It reads standard error until the first newline, then kills the process, because the box would otherwise wait forever. Qt may append its own notes, so I compare only the first line and count "tagforge:" exactly once. The working folder must stay empty, which shows nothing was written relative to it.

Autostart is the third case. The portable build uses its own folder for data, but its autostart entry belongs under the user's config home. QtPlatform now receives that config home from LocateData, through ConfigHome, which applies the same absolute-only rule. The old resolution probably did not reject a relative XDG_CONFIG_HOME or a missing HOME, so it could end up under the working folder. I need to check the QtPlatform side to be sure it treats an empty config home as "no autostart entry" instead of guessing.

The autostart test scatters stray OrbelTagForge.desktop files where a wrong resolution would land: work/rel/autostart, work/.config/autostart, home/.config/autostart and xdg/autostart. It starts the portable copy with five combinations of HOME and XDG_CONFIG_HOME, waits for Profiles to appear, and terminates it, so the settings are saved and the program's own entry is rewritten. Afterward exactly the expected file differs from the stray text and carries an Exec line quoting the program path. Every other file is untouched. When there is no home, none is touched.

The InstallCopy helper sits in an anonymous namespace in the test file, because only the no-home test uses it. The other test copies the binary into a plain program folder, which keeps the program portable.